Button captions misbehave in several ways. A caption on a scaled-down button is rasterized at the wrong resolution, so small buttons get blurry or oversized caption bitmaps. A caption keeps showing before its button appears and ignores the button's fade. A caption whose record sets ShadowEnable=1 still casts no shadow. A TxtOpacity of 0 also hides any shadow. The caption should be rendered at the size it actually shows at. It should appear and fade with its button, and honour its own ShadowEnable setting. Its text opacity should not suppress the shadow.

Right now TKavText::ProduceImage gives captions a special branch. It feeds TextRasterScale with Scale.Y times MaxAbsScale of the button's props over 100, together with button->MagnificationY. But the button's magnification is measured from its placed corners, so it already holds the button's own scale. That means the button scale is counted twice. At ScaleX/ScaleY=20 the caption comes out about a fifth of the size it shows at. The existing ButtonCaption test even pins this, with an expected RasterScale of 80 × 20 × MagnificationY / 10000 / TextSize.height. The fix is to drop the special case. A caption should go through the same path as any text, using its own MaxAbsScale and its parent's MagnificationY. Its parent is the button. I'd rather not patch the formula by dividing the scale back out, because the generic path is already right once the magnification is understood as placed size.

One thing to check: TKavButton::CaptionAspect asks the caption to ProduceImage and reads the bitmap ratio. During the slide's resolution pass the button is placed before any caption has a raster scale, so that ratio can be missing. In that case it returns 0, and the button would probably be laid out without the caption's width. When no bitmap exists, it should fall back to TextSize.width / TextSize.height, as long as the height is positive and the width finite. That needs the text header included in the button code.

For shadows, LoadProperties forces ShadowEnabled false for any caption, even after the record set it. I'll make the default depend on whether the text is a caption: plain texts default to a shadow, captions to none. An explicit ShadowEnable then wins either way. TranspForClick stays forced on for captions.

Visibility and opacity are the larger gap. A caption has its own timeline, so it can be Visible while its button has not appeared yet. I'll give TKavText a GetOpacity override that multiplies its own opacity by the button's Opacity() / 100, so fades carry over. A ButtonShown helper will check the button's Visible, Hidden and FacingHidden state. BtnOpacity stays the button's own, and TxtOpacity keeps applying through GetDrawOpacity. DrawContent currently returns early when GetDrawOpacity() is 0, and that kills the shadow along with the text. Instead it should return only when CurrentOpacity is 0, there is no image, or the button isn't shown. The compound path is gated on the draw opacity. For the non-compound path, TKavImage::DrawContent skips DrawImage when record.Opacity is 0, so the shadow and border still draw. I'll document all of these rules in the header comment.

Edge cases: a caption on a button that is hidden or facing away draws nothing. At TxtOpacity 0 the shadow still draws and the text picture does not. Ordinary texts are unaffected, because CaptionOf is nil and ButtonShown returns true.

For tests, I'll pull the skin setup into AddButtonSkin and add FirstCaption. ButtonCaption will now expect ShadowEnabled true, since its record asks for one, and the corrected RasterScale. A second test loads a button at scales 100, 25 and 15. For each, RasterScale × TextSize.height should be within 1% of the caption's on-screen height taken from Corners, and the bitmap height within 5 pixels of it. A third test places a button at DeltaTime1=500 with Opacity 50 and a caption at Opacity 80. It checks that nothing draws before 500 ms. At 600 ms it checks that the text draws at 40 for TxtOpacity 100 and 20 for TxtOpacity 50, and not at all for TxtOpacity 0. Throughout, the shadow's draw opacity should stay 40 × 59 / 100.